Printing the graphics window after an animation, whether it ran to the end or was stopped with Escape, puts every frame on paper. On screen each frame is erased before the next, so the printout shows ghost outlines of earlier frames. The printout should match the picture the window ends with: the fixed drawing plus the last frame shown.

Today TDisplayList holds only the records, the pen state and a generation counter. Nothing in it says where one animation frame ends and the next begins. On screen the replay draws a frame, erases it and draws the next, so the window ends up correct. A printout replays the same records, but erasing does not remove ink from paper. I will have the list remember the record index at which each frame begins. The animation driver reports each start, on the screen device only. The list can then report the records from the first mark up to the last frame that still has records. The printer skips that range for drawing but still follows the pen positions in it.

Dropping the whole range from the list would break the on-screen replay, so I only mark it. The marks must stay consistent. Clear empties them. DropDrawing removes marks inside the dropped span and shifts later ones down by the number of records really removed. A stop at a pause that truncates the list drops marks past the cut. A mark at the very end has no records, so it must not count as the last frame. A test should print after a finished schematic animation and after a stopped wheel animation, and compare the printout with the window.